The shadow example in the form stays blank or out of date until the user moves one of the shadow bars. It should show the chosen mask with its soft shadow as soon as the form takes on the style's colours at start. It should also switch to the new mask whenever another mask is picked. Otherwise users cannot see what the shadow settings will look like until they touch a slider.

Right now ChangeMask only calls Functions::SetMaskFileName when the mask combo changes. TakeStyleColours only repaints MaskImg32 and the thumbnail views with StyleFaceColour. Neither refreshes the shade preview, so the example probably gets redrawn only from the shadow bars' handlers. That means a fresh start or a new mask leaves ShadeView stale. The preview draws the mask in the style's highlight colour, so it makes sense to refresh it right after the style colours are taken. I'll call Functions::UpdateShadePreview there, and again in ChangeMask after the mask file name is set. I'll keep the existing Loading guard in ChangeMask so nothing redraws mid-load. The alternative is to redraw on a timer or when the shade view is painted. That adds machinery, while two explicit calls follow the existing pattern of updating views on the event that changes them.

The test needs at least two entries in MskCombo. It calls TakeStartStyleColours and checks that ShadeView has a first layer with a non-empty bitmap. The bitmap must hold more than two distinct colours, because background plus a flat mask would give at most two, and a soft shadow adds more. Then it selects index 1, calls ChangeMask, and checks that the layer bitmap differs from the first, either in size or in at least one pixel. No shadow bar is touched, so the test pins down both start-up display and mask switching. The test needs <set> for collecting the colours.